When a source directory only changes the case of its name, a backup onto a FAT stick mounted through fusefat does not adopt the new spelling. The directory keeps its old name run after run, so the backup never settles. Case renames should take effect in a single run on every medium that ignores letter case, including FAT and exFAT over FUSE and casefolded ext4.

Today schreibweise_angleichen takes an Ebene and renames alt to neu inside that level's target directory, ebene.ziel.fd(). It returns early if alt is missing, or if neu exists as an entry that gleicher_eintrag says is different from alt. Otherwise it sets verändert_ and makes one benenne_um call whose result it ignores. fusefat refuses to move a directory onto its own other spelling, so on such a stick that single call fails every time. Files and directories both come through here: aufgaben_durchführen calls it before copying, and betrete calls it for the directory being entered, using the parent level.

The check and the single rename stay as they are. Only when that rename fails and medium_.ignoriert_schreibweise is set, I go by way of a temporary name built from temporärer_name(temporäres_suffix(zufallsstart())). If the first step fails nothing has moved and I stop. If the second fails I try to move the entry back to alt. A run killed in between leaves the temporary name, and the next run has to deal with it; I still need to confirm that the cleanup in entferne_reste recognises it. Since the behaviour now depends on the medium, the function moves next to gleicher_eintrag in the medium-specific file and takes a plain directory fd. The copy path passes ebene.ziel.fd(), and betrete passes ebene.eltern_fd(). Its header comment changes to match. The test becomes parametrised over FAT, exFAT and casefolded ext4. It should pin down that a directory case rename converges in one run and that a second comparison finds nothing except case twins.